The helper program that RealPurgeTest runs for one real purge (invoked as "lurkel_purge_child ALLOWANCE_MIB") carries more text than it needs. Its header comment repeats the full list of printed keys, the progress counter is spread over many lines, and it prints a usage message that only the test harness would ever see. I want it tightened so it is quick to read beside the test. The "key value" lines it prints, its exit codes, and the memory check before the purge must stay the same.

Today the child starts a QCoreApplication and returns 2 when it does not get exactly one argument, after writing a usage line to stderr. It turns the MiB argument into bytes and takes memAvailable from MemoryStatistics. If CgroupMemoryLimit::discover() reports headroom, it caps the available figure at that. It refuses with exit code 1 when the allowance does not fit. A Counter delegate records start and end calls, along with the last and highest progress values. All of this works. The cost is bulk: the comment block lists every output key, and the progress handler is a five-line function for two assignments.

I keep every behaviour the test depends on and shrink only the form. The header becomes a two-line summary that names the argument and the kinds of output. The Counter fields share declarations, and the progress handler becomes one expression: it assigns last and feeds that into std::max for highest, which keeps the order and meaning. The argc check keeps return code 2 but stops printing usage. Only the test launches this binary, so the message serves nobody, and the exit code alone still marks misuse. The cgroup lookup can work on the temporary from discover() directly. headroom() hands back an optional by value, so nothing dangles, and the std::min cap is unchanged.

On the test side, five separate expectations on starts, ends, completions, progress_last and progress_max collapse into a loop. The loop expects each one to equal 1 and tags failures with the key name. The progress keys were checked with EXPECT_DOUBLE_EQ before, so I should confirm that an exact equality with 1 still holds for them. The count of ten values, blocks ≥ 1, and polls ≤ 20 stay as they are.